The record link keeps its own private voice-accept flag, which the voice receiver thread reads. The voice path never gets a flag it can share with the link, so it cannot see when the link turns voice on or off. The caller should own that flag and give the same one to both the link and the voice receiver. This matters so that voice data is accepted only while the link allows it.

Right now TRecordLink holds an std::atomic<bool> acceptVoice_ member that starts false. The comment says the voice receiver thread reads it, but it lives inside the link, so whoever builds the voice path has no clean way to hand it that flag. I plan to have the constructor take a reference to a flag the caller owns. The link keeps writing it on the main thread, and the caller passes the same object to the voice path. I prefer this to exposing an accessor on the link because it keeps the link's lifetime separate from the receiver's. The cost is a lifetime rule: processor, acceptVoice, notifier and log must all outlive the link, and I'll document that.

Since the flag is no longer created with the link, I'll store false in the constructor and again in the destructor. A stale true then can't leak in from earlier use or linger after the link is gone. Every construction site needs the new argument, including the test fixture. There the flag has to be declared after proc and before link, so it is destroyed after the link. The timeout-retry test that rebuilds the link must pass it too. Tests should check that the flag reads false after construction and after the link is destroyed.